Sides in the engine are plain integers today: White is 0, Black is 1, and the code flips a side with "1 - side". Any int can be passed where a side is meant, so a ply count, a square or a piece code could slip into a side parameter without the compiler saying anything. The search, the evaluation setup, the endgame probes and the game functions that take a side should accept only a real side value, so that such mix-ups fail to compile. Play must stay exactly as it is, including the hash entries, whose type codes fold the side in as 0 or 1.

In the search file a side is carried around as an int. piecesOf, bookMove and searchRoot take an int side. searchNode works out its side as Max ? s.rootSide : s.otherSide. makeSearchMove reads the mover from rules::sideOf. searchRoot sets s.otherSide = 1 - side. The transposition table writes fold the root side into the entry type by plain addition, for example MaxLower + s.rootSide or type + s.rootSide. All of this only works because White and Black are the int constants 0 and 1. Nothing stops a caller from passing some other number.

The fix belongs in the rules header. I'll make the side a scoped enumeration with an underlying byte type. White and Black stay as constants, so every existing comparison like side == rules::White still compiles. Next to it go three small helpers: one that flips a side, one that turns a side back into its 0/1 index for arrays and stored codes, and one that reads a side from a game-file byte. sideOf then returns the new type. A weakly typed enum or a typedef would be easier, but it would still convert to int silently. That would keep the exact mistakes I want the compiler to catch, so the enum has to be scoped.

In this file the work is mostly changing types. The piecesOf, bookMove and searchRoot parameters become the side type, and so do the side local in searchNode and the mover local in makeSearchMove. otherSide is now computed with the opposite helper instead of subtraction. The three storeTable calls keep their numeric type codes by adding the side's index rather than the enum value itself. That matters because useTableHit decodes the type using the 0/1 offset, and it will now take the side type and convert it to an index internally. The ternary in searchNode still works because both branches have the same enum type. piecesOf keeps comparing against rules::White and picking the matching piece counts, and the header's declaration of searchRoot has to match the new signature.

Other places have to follow. The SearchState fields rootSide and otherSide become the side type, defaulting to White and Black. tableSlot, probeByte, probeEndgame, TableDatabases::probe, kingsAgainstMenWin and kingsVersusMen take the side type. Where tableSlot indexes its counts array it uses the index. changeTurn, installPosition, buildAccumulators and prepareSearchRoot change as well, and viewSide in the eval state probably has to become the side type too. Any call site that still hands over a raw int, such as a value read from a file, will stop compiling and needs the byte conversion. The compiler will find these for me.

Edge cases. sideFromByte treats any nonzero byte as Black. I need to check that this matches how the game file code interprets that byte today; that is its own comment's reading, but I'll look at the reader to be sure. The enum's underlying type is one byte. If any struct with a side field is written to disk as raw bytes, its size or layout could change, so I'll check that. probeEndgame keeps its parity rule: on odd plies it is the root side to move, otherwise the opposite.

For tests, I want to pin the hash type codes. MaxLower plus the index must be the same number as before for both sides, and a table hit must still be accepted or rejected by root side as before. opposite should be its own inverse. A fixed-depth search from a known position should return the same move and score as before. Endgame probes for both sides to move should give the same values.